The main window's model class still uses the form-designer names for itself and for every control: the class, the info window, the load handler, and members such as Label26, chkINET, txtUser, cmbDay_aus, optSOMNAR, tmrRuhe and mnuPopUp. Nothing in these names says what a control does, so handlers and tests are hard to read and easy to get wrong. The model's members should carry names that say their purpose. The widget names the Qt view exposes, which tests and screen readers find widgets by, should stay as they are, and behaviour should not change.

Today the main window model is a class called Form1. It is built from a Services reference and an FrmInfo, loaded through Form_Load(), and exposes one public member per designer control under its designer name. The view tests in this file use those members directly. They set form.Label26's caption, tick form.chkINET, clear form.txtPassword's password char, write form.cmbDay, and hook form.tmrAktZeit and form.tmrRuhe. They also use form.mnuPopUp and form.mnuAnzeige for the tray menu and call form.cmdInfo_Click() to open the info window. A reader has to know that Label26 is the status line and that optSOMNAR is the wake-again choice. That knowledge lives in the code only in a few section comments.

The cause is plain: the names were never chosen for meaning. I want the model to read by purpose. The window becomes MainWindow and the info window becomes InfoWindow. The load handler becomes load() and the info handler becomes onInfo(). Members get names like statusLine, ftpStatus, dialupBox, dialupUser, dialupPassword, trayButton, wakeChoice, programBox, trayMenu, showWindowEntry, clockTimer and hibernateCountdown. The five day, month, year, hour and minute pickers of each moment come up twice, once for waking and once for timed sleep. They become one grouped value per moment, wakeTime and sleepTime, each holding day, month, year, hour and minute. So cmbDay turns into wakeTime.day and cmbMinute_aus turns into sleepTime.minute. Purely decorative members such as Label27, Line1 and the caption labels next to the pickers no longer appear as public members. I still need to check how the view builds them.

I keep the Qt side exactly as it is. The view tests find widgets by object name: "Label26", "chkINET", "txtUser", "cmbDay", "cmdRS_aus(0)", "optSOMNAR(0)", "cmbMinute_aus". Those names feed screen-reader naming and the lazy construction of widgets below the compact view, so renaming them at the same time would mix a readability change with a visible one. The model members are renamed; the widget keys are not. The Label::key() used in the shortening test is probably still the designer name. An alternative would be to keep the old member names and only add comments or aliases. That would leave two vocabularies side by side. Grouping the pickers also removes the _aus suffix doubling, which comments could not do.

The tricky part is the mapping between model member and widget. The view has to bind wakeTime.day to the widget named "cmbDay" and sleepTime.minute to "cmbMinute_aus". It also has to keep the option-button and command-button arrays (wakeChoice, timedSleepButtons) mapped to their indexed names. The deferred-build tests check that "cmdRS_aus(0)" exists at first paint and that "chkINET" does not. They only pass if that ordering survives the rename.

Beyond this file, the renames touch the class header, every subsystem's handler files, the view code, and the other test suites. Startup tests read clockLine and the picker groups; sleep-command tests use hibernateNowButton, standbyNowButton and the two countdowns. The constructor parameter for the info window keeps its old name frmInfo in the header. That is harmless, but I should look at it.

For tests, I update this file's fixtures and single tests to construct InfoWindow and MainWindow and to call load(). Each assertion keeps its exact expectation. Model changes reach the named widgets, clicks on "optSOMNAR(0)" and "chkPROG" update wakeChoice and programBox, and editing "cmbMinute_aus" updates sleepTime.minute. Closing the window still stores dialupUser under "Verbindung"/"Userername". Since only names move, every expected value should stay unchanged. That is the point these tests need to pin down.